When `gridtool filter` reads, filters and writes a grid, it should tell the user what it changed and write the file they asked for. It should warn on standard error when cells change on being read as float32, when a band is complex and `--real-part` was not given, when cells hold -infinity, and when a filtered cell lands on the no-data value. The output format should follow DST's extension. The user should be warned when `--of` disagrees with that extension. `-q` should silence the summary line for every command, and `gridtool --version` should report the tool's and GDAL's versions.

Today `run_export` and `run_render` print their one-line summaries with a plain `std::printf`, so nothing can silence them. Scripts that chain commands get chatter on standard output they cannot switch off. I want a single quiet switch, `gridtool_quiet`, set from `-q` and checked before each summary `printf`. A global flag is plainer than threading a quiet field through every options struct. It also stays narrower than redirecting standard output, which would hide everything else on standard output too. The filter command needs the same guard, and I still need to check that it and every other command that prints a summary honour it.

The larger need is that filter has to be honest about lossy steps. It works in float32, so an Int32 value beyond 2^24 is probably rounded with no sign. A complex band has to be refused unless the user asks for its real part, and -infinity and means that collide with the no-data value need a word on standard error. The messages should name the count, the band, the file and, where it helps, the source type, as in "2 cell(s) of band 1 of src.tif (Int32) changed when read as float32". The error for complex input should point at `--real-part`.

For the output format I prefer to choose by DST's extension and fall back to the source's driver when the extension is unknown. The other way, always copying the source's format, surprises someone who writes `dst.img` from a GeoTIFF. When `--of` names a driver whose extension differs from DST's, I warn and obey `--of`. When `--of` names a driver that shares the extension, such as COG for `.tif`, no warning is due.

The edge cases need care. 16777217 and -16777219 are odd values just past 2^24, so float32 holds only their neighbours. Values inside 2^24 must raise no warning. For a complex band with `--real-part`, the cells whose imaginary part is non-zero are the ones that change. In the test source two such cells exist (1 and 2.5), so the count is 2. A 3×1 Int16 row of 6, 8, 0 with no-data 7 and a window of 3 should yield exactly one filtered cell equal to 7. A COG output reads back through GDAL as GTiff, so the check on the written file must expect that.

The tests should be table-driven. Each case gives the source raster, the arguments after SRC, the exit status, a substring of standard error and one of standard output (an empty string meaning the stream must be empty), plus the expected DST and the driver that reads it back. A small `driver_of` helper opens the result with `GDALOpen` and returns the short driver name, or "" when nothing was written. That pins down that the refused complex case leaves no file behind. The quiet case must show both streams empty. The format cases check both the summary's driver name and the file's real driver, so a summary that merely claims HFA cannot pass. Each case starts from a fresh directory, so no case can read an earlier case's output.

Lastly, `--version` should print a line starting with "gridtool " that includes GDAL's `RELEASE_NAME`, and exit 0. Bug reports then carry both versions. A test asserts the prefix and that GDAL's release string appears.